Pressing on a series point that lies under a rectangle, an opaque box, or an annotation that answers clicks still makes the drag-point tool grab and move the point. The press should belong only to what the user sees on top, so the point stays put.

Today TDragPointTool::ChartMouseEvent, on cmeDown, holds the nearest movable point and sets SetCancelMouse as soon as MovablePointAt finds one. It never asks whether another tool covers that spot. So one press both drags a rectangle and drags the point under it, or clicks an annotation and moves the point. The series is painted beneath every tool whatever the tool order, so PressTakenOverAt, which only looks at tools listed after this one, is the wrong check. PressTakenOverBehindAt looks at all the other tools from index 0, which is the check I want.

That helper is being reworked to take the mouse button and to count a ClickAnswerAt as taking over. So I need to pass the button in, and stop naming it as unused in the signature. Doing this means a box that answers a click also shields the point, and a tool that reacts only to the left button does not block another button. I should still check whether ignoring hover (cmeMove) is right here. Tests should cover a rectangle dragged over a point and an annotation with an OnClick handler over a point: the point must stay where it is and the rectangle must move by exactly the drag.